Calibration records silently cut their SAC and FAP response texts to 131,071 bytes, so long pole-zero or frequency/amplitude/phase data reaches output files truncated and corrupted. The texts should arrive whole, whatever their length, and nothing should be cut.

At present the header declares kMaxResponseTextLength as 131071. The column reader sizes its buffer from that constant and stops fetching once it reaches the limit, so anything longer is dropped without notice. A cut response text is simply wrong data, and a larger limit would only move the problem. So I am removing the constant and having read_text_column call SQLGetData in fixed pieces until the driver reports SQL_SUCCESS or hands back nothing. When the first piece's indicator gives a total length above kChunk, I reserve that much. I still trust the indicator rather than a NUL: a full piece holds kChunk minus one bytes, and SQL_NO_TOTAL is treated the same way. NULL still yields empty text, and the text still ends at its first NUL.

The comments on sac and fap in CalibrationRecord should say that the texts are whole. Tests that cite the old limit have to change. The unit test should expect all 200000 characters, including the tail. The end-to-end test should cover lengths around piece boundaries, such as 65535, 65536, 131071 and 131072, plus one long text of 1000000, and compare each written file exactly.